Looking up a staff member's name and control value in zk740006 by district and code is written separately in several modules, and the copies disagree: one trims the control value and another does not. We want one shared lookup with consistent results.

Right now the same query against zk740006 on nridedis and cdauxsan appears in TeamJournal::staffMember (int code, name trimmed, Controle left untrimmed), FieldBulletin::staffMember (QVariant code, both fields trimmed), and the spraying staffMemberName (name only, empty QString when nothing matches). StaffAccounts already holds the agent queries on that table, so I am placing a single lookup there and removing the copies. It takes the code as a QVariant so the int callers and the variant callers can both use it, and it returns std::nullopt when the query comes back empty.

Both fields come back trimmed. For the TeamJournal path that is a behaviour change, so any place that compares or displays the control value still needs a look. Callers of the old name-only function have to turn nullopt into an empty string themselves. A test should cover three things: a missing row gives nullopt, padded values come back trimmed, and a matching code in a different district does not match.